The hostile-values test for the service callbacks only compares the logged command arguments. It never checks whether a value could have redirected output to a file. It should also show that no redirection happened, so that a regression would leave visible evidence the test can catch.

Right now HostileValuesStayOneArgument feeds each hostile string in through the store. It then checks that the recorded stub calls and the log line carry the value as a single argument. One entry is "<in>out". It mixes an input and an output redirection, and if a shell ever acted on it, the test has nothing to look for afterwards. I'd rather have a plain output redirection, "a>pwned". Its only side effect would be a file with a known name, which the test can check for.

After the loop, I'll assert that "pwned" exists neither relative to the process's working directory nor as "/pwned" under root_. A shell would probably resolve the relative name against its working directory, and the temporary root covers callbacks that prefix paths with it. The other hostile values and the per-value argument checks stay as they are.